Counting the records in a tag through a table handle gives a wrong answer once another process (or another handle) has appended many records after this handle opened and counted. The index grows new leaves and a new root, but the count does not reflect them. It should equal the number of entries actually in the index at the time of counting.

Today t4count first writes out this handle's own changed nodes if the index is locked. It then walks the leaves from the file with a read-ahead window, capping the walk at `tag->index->file_len / B4BLOCK_SIZE` leaves. Two things go stale when another process writes. Nodes this handle read earlier, such as the old root, are still trusted. And `file_len` is the length recorded at opening, so a file that has since grown by many leaves cuts the walk short or makes it look inconsistent.

My plan is to call t4version_check before walking, so nodes read before another process changed the index are dropped. I will also take the bound from file4len at the time of counting, returning -1 if that fails. I keep the maximum of that and `file_len`, in case this handle's own idea of the length is larger.

The test should open a table with the NUM tag and count once while it is empty, expecting -99, so nodes are cached. A second CODE4 then opens the same file and appends 5000 records, which is probably enough to split leaves and grow a new root. After that handle closes, counting through the first handle must give 5000.